The test support code has two helpers, Narrow and Widen, that convert text only to and from UTF-8. One test file has its own private code-page conversion routines, and the "unable to write" check for a refused ini file is written out in more than one test file. Other tests that need to produce bytes in a given code page, or to check a refused write, have to copy those pieces again. The wanted outcome is that any test can reach these conversions and that check through the shared test support, defined once, with no change in how existing tests behave.

Right now the shared test utilities define Narrow and Widen. Each calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8. It sizes the buffer with a first call and fills it with a second. A separate test file has Encode and Decode that do the same thing with any code page, but they are local to that file. So the logic is written twice, and only one file can convert to non-UTF-8 code pages.

I'll move Encode and Decode into this shared source file and declare them in the shared header next to Narrow and Widen. Narrow and Widen then become one-line wrappers that pass CP_UTF8. I prefer this to keeping four full conversion bodies, because the two-call sizing pattern then lives in one place. The local copies in the other test file go away, and its calls should resolve through the header. Edge cases stay as they are. Empty input gives size zero and an empty string, and I still pass explicit lengths, so embedded nulls come through. Unmappable characters get whatever the API does by default, because the flags are still zero and no default-char arguments are given.

In the same pass I move ExpectUnableToWrite into the fake platform. Its declaration goes in that header, and its body goes in the source file, which now needs gtest and the core historyscrub header for Run. The redirect test calls it in place of its own try/catch.

A round-trip test that runs Encode and then Decode on a non-UTF-8 code page would pin this down, along with the existing UTF-8 tests still passing.